The AVI frame-rate reader and rewriter trust the header layout too much. The rewrite only checks the fixed tags and non-zero rate fields, then writes back whole header chunks at assumed offsets. When the chunk sizes disagree with that layout (a short stream header, a main header not 56 bytes long, lists running past their parents, or a tiny first stream list that puts the "second stream" inside the first), it can overwrite bytes that belong to something else. Such headers should be refused for reading and rewriting, with every byte left as it was. A fifo named like an AVI must also be refused at once, not waited on.

Today `HeadIsValid` reads the first 164 bytes and checks the RIFF, hdrl, avih, strl, strh and vids tags, plus the three divisor fields at 32, 128 and 132. It never looks at a size field. `RewriteAviFrameRate` then patches its copy of the head and writes back 64-byte pieces (`kChunk`: tag, size and 56 bytes) at `kMainChunk` and `kStreamChunk`. When the main header counts more than one stream, it finds the second stream list from the first list's size, reads its 64 bytes, and, when that stream is "auds", writes them back too. The only checks on that second position are against the file size and the RIFF end, and that it starts with "strh".

The cause is that chunk sizes are never held to the layout the offsets assume. If the stream header claims 24 bytes, a 64-byte write runs past it into whatever follows. If the first stream list claims 4 bytes, the computed second list lands inside the first stream header, where fccHandler and dwFlags can read as "strh" and "auds". The audio dwRate write then lands in the video header. The rewrite writes whole chunks even though only a few fields change, so any mismatch becomes a wider write.

I'll do two things. First, `HeadIsValid` gets the file size and derives the ends of the hdrl list and of the first stream list. The RIFF end is clamped to the file size. It requires hdrl to end within that, the main header to be exactly 56 bytes and inside hdrl, the first strl to end within hdrl, and its strh to be at least 56 bytes and inside strl. `ReadAviFrameRate` shares this check, so it refuses the same files, and the tests expect that. Second, the rewrite stops writing chunks and writes only the fields it changes: dwMicroSecPerFrame at 32, dwScale and dwRate at 128 as one 8-byte field, and the audio dwRate. The second stream must start exactly where the first list ends and hold a whole LIST/strl/strh of at least 56 bytes inside hdrl. Before anything is written, each field must end within hdrl and overlap no other. With the new layout checks this should never trigger, but it is cheap and states the rule directly. I prefer this to keeping the 64-byte pieces with extra bounds, because narrow writes make every unchanged byte stay unchanged whatever the chunk sizes say.

For the fifo, both functions currently call `::open` directly, and opening a fifo can wait for its other end. The platform layer already has the non-blocking open-then-verify logic inside `OpenRegularFile`. I'll split out a descriptor-returning `OpenRegularDescriptor` that takes the access mode and reports the size. `OpenRegularFile` becomes a thin wrapper over it, and both AVI functions use it. The size it reports is the one the RIFF clamp needs, so the rewrite's own fstat goes away.

Edge cases to keep in mind: sizes are 32-bit values added to offsets, so all the end arithmetic runs in 64 bits to avoid wrapping. A second list whose declared size runs past hdrl is refused, not clipped. A second stream that is not "auds" is still left alone, as before. Fields are collected before any write, so a refusal happens before the file is touched. The partial-write reporting after the write loop should keep working with the new loop, but I'll check it.

Tests should pin down two things. A fifo named .avi makes both functions return 0 without waiting, with a watchdog that opens the writer end if they do wait. And a set of corrupted headers built from a good ffmpeg AVI must each be refused with the file byte-for-byte unchanged: a first list of size 4 with forged "strh"/"auds", a 24-byte stream header, a stream header past its list, a 60-byte main header, hdrl too small, RIFF too small, and an oversized second list.